Starting a capture to a target that does not accept a writer yet, such as a FIFO with no reader, blocks the caller inside CaptureWriter::Open and freezes the terminal. Starting should return at once. Any waiting for the target should happen on the background writer, and no bytes should be lost.

Today CaptureWriter::Open calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC plus O_APPEND or O_TRUNC. Opening a FIFO for writing blocks until some reader shows up. That wait happens on whichever thread calls Start, so nothing else moves. I want the open itself never to wait. I'll add O_NONBLOCK to the open. Once the descriptor is valid, I'll clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. Then the worker's writes block as they always have, and its write loop doesn't need to learn about EAGAIN or partial writes. Keeping the descriptor non-blocking would push that handling into the worker, which I'd rather not do.

There is one edge case. A non-blocking write-only open of a FIFO that has no reader fails with ENXIO. That probably just goes down the existing error path with its strerror message, but it needs a look. For regular files the flag does nothing. The test should open a FIFO that has a reader which does not read yet, feed far more than a pipe holds, and check that the screen received everything. It should then drain the FIFO on a thread while Stop runs, and check that the drained bytes equal the stream exactly, in order.